The About dialog has a "latest version" label and a button that opens a download page in the web browser and closes the dialog. The program has no public download page, so the button leads nowhere. The dialog should show just the program's name, its version and an OK button, with no link to anywhere.

Today TfrmAbout holds lblProgramName, lblVersion and cmdOK, plus lblDownload ("最新版の入手：") and cmdDownload. cmdDownloadClick sends the address from DownloadUrl() to opener_ and closes the dialog. opener_ is the desktop's browser unless a caller swaps it through SetUrlOpener, which tests do so that nothing gets launched. The address itself is the problem: no public page exists, so the button invites a click that goes nowhere. I could point DownloadUrl at some other address or hide the button when the URL is empty. Either way I would keep code whose only job is a link the program doesn't have. Taking out the label, the button, the slot, the opener and the URL also drops the QUrl and functional includes, and the header comment should say why there is no link.

Other code probably still calls DownloadUrl, SetUrlOpener or cmdDownloadClick. That likely includes the dialog's source file and any test that swaps in an opener, and all of it needs a look. A test should check three things: lblVersion reads "Ver." followed by PLOMIX_VERSION_TEXT, cmdOK is the dialog's only push button, and no label's text contains "http".